The command-line tool can create, import, simulate, search and report on drawing files, but it cannot produce the number statistics the main window computes: frequency, hit index, hot and cold lists, the average and the fairness test. It also cannot print that statistics report or draw the frequency graph. That means scripted checks and batch work on a data folder still need the GUI. I want the tool to compute the same statistics over the newest drawings, print them, write the statistics report as a PDF, and render the frequency graph to a PNG. The tool should still run without a display.

Today `Cli` knows one report, `drawings`, and `report` rejects any other name. There is no command at all for number statistics or graphs. `cliNeedsGui` only says whether a command needs a `QGuiApplication`, and only `report` does. The statistics computation and the frequency graph live with the window code. So the tool has nothing to call until that logic can be used on its own. I will depend on `computeNumberStatistics`, `numberStatisticsReport`, `frequencyGraphDesign`, the graph-table read and write helpers and `renderGraph`. Those come from the stats and platform headers.

Three commands share one setup: plain `stats`, `report stats` and `graph stats`. I'll factor it into a private `numberStatistics` helper that returns the open state, the settings and the result together. The report needs `lottoInfo()` and the settings, and the graph needs the bonus option, so bundling them avoids opening the file twice. The defaults follow the window. The cutoff is all drawings up to 50 (`std::min(total, 50)`), the hot cutoff is 10 and bonus is 0.

Validation order matters. An empty file should give the window's own refusal, `DrawingCutoffZeroMessage`, as a `CommandError`. It should not give a usage complaint about `--cutoff` being out of a 1-to-0 range. After that the cutoff must be 1..total, `--hot` 0..999 and `--bonus` 0, 1 or 2. The window writes TEMP.DBT as it opens. The tool should too, and a failure to write it should only warn on stderr with `GraphTableMessage`, not abort. For that `Cli` needs the error stream, so the constructor gains `err_`. Any `result.error` from the computation becomes a `CommandError` after the table is written, as the window would still have written it.

For `graph stats` I considered drawing straight from the computed result. I'll read the rows back from TEMP.DBT instead, so the picture matches what the window shows from that table. Drawing uses the chart widgets, so it needs a `QApplication`, not just Qt Gui. I'll turn the boolean into a three-way `cliApplicationFor` returning Core, Gui or Widgets. `main` then makes a `QApplication` for `graph`, still forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. Width and height default to 960x600 and must be 100..10000. The PNG is encoded into a buffer first and written with `writeFileAtomically`, so a failed encode leaves no half file. A null image or failed save reports "Could not draw the graph."

`report` now checks the report name against both names, and its messages name the chosen report. Its option list gains cutoff, hot and bonus, and the paper setup is read once for either branch. The `stats` output is printed in labelled sections: Frequency, Hit Index, Hot, Cold, Labels and Fairness. Labels carries the average, plus the use-bonus text only when `bonusControls` is set. Fairness is empty when there is no line. The help text lists the three new forms.

Tests should pin down a few things. On a known file, the section output should match the window's lists. The defaults should apply when no options are given, including a file with fewer than 50 drawings. An empty file should give the cutoff-zero error. Each bound on cutoff, hot, bonus and width/height should be rejected. TEMP.DBT should be written in the home folder. `report stats` should produce a PDF, and `graph stats` a valid PNG of the requested size. `cliApplicationFor` should map `graph` to Widgets, `report` to Gui, and other commands to Core, with or without a leading `--home`.